The General Settings dialog can't be translated, and screen reader users get little from it. Every caption, checkbox, button, list entry and message in it is fixed English text. Several controls have no usable name: the file naming, file type and text form combo boxes, the sound box, and the two "..." buttons. The Quick Save checkbox also shows the Save As shortcut in portable form, not in the form the platform normally uses. The dialog should follow the loaded language, and every control should announce a clear name and purpose, like the other dialogs being brought up to the same standard.

Today `TSaveSettingsDialog` builds every string with `QStringLiteral` or `QString::fromLatin1`, so lupdate collects nothing and a loaded translator has no effect. The file naming entries and the crop text form captions are plain `const char*` tables, turned into Latin-1 strings as they go into the combo boxes. Several labels are built inline and dropped into layouts with no buddy: "Copy and save the crop area's text as", "Output folder" and "File type". The controls beside them therefore have nothing for an assistive tool to read out. The folder and sound file buttons are labelled only "...". The trim padding label is the only one that already has a buddy.

For the translation, I wrap the member strings in `tr()`, which uses the `TSaveSettingsDialog` context. The `kNamingEntries` table lives at namespace scope, so `tr()` can't reach it there. I mark each entry with `QT_TRANSLATE_NOOP` under the same context, and `tr(entry)` then finds them when the combo is filled. Their order has to stay the same, because `kNamingByText` indexes entry 2. The crop text form captions are probably shared with the main window's menu, which is where the `&` accelerators come from. I translate them in the "TMainWindow" context through `QCoreApplication::translate` rather than duplicating them, but I still need to confirm that the table is marked under that context where it is defined. The "(not installed)" suffix becomes a `%1` argument so translators can reorder it. The raw language name stays in `Qt::UserRole`, so saving doesn't read the decorated text. The file dialog filter, the input prompt, the message box text, and the " pt" suffix with its leading space all become translatable. I add translator comments where the meaning isn't obvious.

The Quick Save caption is delicate. The code looks for the literal "Ctrl+S" and swaps in the real Save As shortcut. I keep that approach and tell translators to leave "Ctrl+S" untouched. The replacement is case-insensitive, but if a translator rewrites the token the swap silently does nothing, and the caption shows a stale shortcut. At the same time I switch the shortcut text from `PortableText` to `NativeText`. The user then sees the key the way their platform writes it, which also matters once the text is localized. When there is no Save As item, the token is replaced with an empty string, as it is now.

For accessibility, I give the label-driven rows real `QLabel` objects with `setBuddy`. That wires up mnemonics and the label relationship. I also set `setAccessibleName` on the combos from the label text, since some screen readers don't follow the buddy for combo boxes. The two "..." buttons get accessible names and tooltips. The editable sound combo has no label at all, so it gets an explicit name. The recognition language list borrows its group box title. Each checkbox and field gets a short accessible description saying what it does. `TClickLabel` is a `QLabel`, so the file naming label can take a buddy as well.

The other dialogs are getting the same treatment: the shortcut settings, the adjust dialog and the about box. Keeping the context names consistent with the class names is what lets the `.ts` files line up. The project's translation sources probably need regenerating afterwards.

A test should confirm a few things with no translator loaded. The English captions must come out unchanged. The naming combo should hold six entries in the original order, and the crop text captions should have their `&` removed. The Quick Save caption should contain the native shortcut and no longer the literal "Ctrl+S" whenever a shortcut is set. Each combo and "..." button should report a non-empty accessible name, and the buddies should be set. A language that is not installed should display the suffixed text while its `Qt::UserRole` data still holds the bare name.